The train layout tests miss one kind of car: a bitmap that exists but has no usable size, such as a header with a height of zero. Such a car should count as found, take no place in the strip, get no tooltip, and not shift the cars after it. Nothing checks that today. The car view test repeats top-down sizing that the layout tests already cover. The case tables are long and restate fields that never vary. The tests should cover the flat car directly and read as compact tables, so gaps in layout behaviour are easy to spot.

The first layout test builds a strip from "a.bmp;front", a missing car, "b.bmp", a header-only "empty.bmp" and "c.bmp". It then checks every car against a table. The table is an anonymous struct of left, size and tooltip, and the test derives both found and placed from size.isValid(). That coupling is why the flat case cannot be written there: a car that is found but not placed needs found and placed to differ, and the table cannot express that. So I add an explicit found flag to each row and keep placed tied to whether the size is valid.

I will write a 50-wide, 0-high bitmap and list it between "empty.bmp" and "c.bmp". Its expected row is found, left 0, an invalid size and an empty tooltip. The cars after it must not move, so "c.bmp" stays at left 250. Its tooltip becomes "6 : c : " because the number comes from its line, and missing or unplaced cars still count. The row count goes from 7 to 8. Total width stays 330, height 30 and tallest 40, which shows that the flat car adds nothing to the picture. The caption still names the last car placed, which is c, so it still reads 30dot. This separates "empty.bmp", whose header gives it a 30x35 place without pixels, from a header that gives no usable size at all.

With four fields per row, a std::tuple with structured bindings reads better than a named struct. I use the same form in the other test files, so the suite stays consistent. In the path-resolution test, the tooltip column only repeated what the first test already pins down, so I drop it. The rows become QString tuples of line, resolved file and width, and the loop compares file, found and total width. The cases that matter stay: a relative path resolves from the current directory, a bare name only looks in the default folder, and the leading space in " a.bmp" is kept.

In the scroll-range test, every row but one used a 600 by 57 window, so I fix those two values and make each row a total and its expected range. The 1800-wide strip at height 59 only exercised the height rule, so it becomes a single check that smallChange is 30, because 29.5 rounds to even. At 57, the half height of 28.5 rounds down to the even 28, and the other rows already pin that. I also add a total of 1859, which gives a range of 1259. The range is not a multiple of ten, so the test fixes the large step at 125 instead of leaving the rounding of the tenth untested.

Outside this file, the car view test drops its top-down row and keeps only the flat one, with a note that real size for top-down cars is worked out here. I should make sure the top-down layout test in this file still covers that: real size, the right way up. The dropped viewer test about views being replaced and closing with the main window probably needs a new home; I'll check that it still lives somewhere. The comment in the kind tests about the negative ratio gets clearer wording.

What the tests must pin down: a found car with a zero-height header is found but unplaced, has no tooltip, and leaves the lefts and the strip's width, height and tallest unchanged. Line numbering counts every car line. Path resolution is unchanged. The scroll steps are 125 for a range of 1259 and 28 or 30 for client heights of 57 or 59.